When a net file is damaged, the load errors quote the offending text word for word. A huge word (say a million digits) makes a huge message, and a NUL byte inside a word cuts the message short at that point. The same happens with the unknown delay type and connection type errors, the duplicate connection error, and the writer's refusal of text with a line break. Every message that quotes file text should show only a short, readable piece of it: control bytes made visible, an ellipsis where it is cut, and the rest of the sentence kept intact.

Today this file builds its messages by wrapping Win1251ToUtf8(text) in guillemets by hand. That happens in TNetFileWriter::Line, ReadDelayType, ReadConnectionType and RefuseSecondConnection. The reader does the same through its own private Quoted helper. Nothing limits the length, and nothing escapes a NUL or other control bytes. So a corrupt word goes into the exception text in full. Anything that treats the message as a C string then stops at the first NUL and drops the explanation after it, such as the list of expected delay types.

I want one quoting function in a shared MessageText header, QuotedText. It converts the text, makes control bytes visible (a NUL shows as \0), cuts long text with an ellipsis, and adds the guillemets itself. Both the reader and this file will call it. The reader's local Quoted goes away, and the two files cannot drift apart again. Because QuotedText supplies the «», each call site here drops its hand-written quote marks but keeps the spaces around them. RefuseSecondConnection now ends on the quoted transition name, with no hand-written trailing ». The ReadDelayType and ReadConnectionType messages keep their hint in parentheses after the quoted word.

Vertex and transition names also go through the same function. A name with odd bytes then reads the same way in every message. The test should load a marking that holds "7", a NUL and a million nines. It should check that the message stays under 400 bytes and contains «7\0999 and …». A second case is a 200-character delay type followed by NUL and 0x01. Its message should stay short and still read "…» (очікувалося dtDefault", which proves the text after the quote survives.